Today, `seq.NEXTVAL` or `seq.CURRVAL` in a statement is rejected as an unsupported "sequence" feature. Users migrating Oracle SQL need sequence references in the rows that SELECT, INSERT VALUES and UPDATE SET produce to translate and behave as Oracle does. Places Oracle forbids should raise Oracle's error.

Right now the parser reads a dotted name, and if its unquoted last part is NEXTVAL or CURRVAL it calls unsupported. That happens even for a single bare name, so a column literally called NEXTVAL can never be used unquoted. Elsewhere, `pure` spots sequences by looking at a Column node's last name, which is fragile. I want the parser to build a dedicated Sequence node. Its text is NEXTVAL or CURRVAL, and its names are the sequence plus an optional schema. That gives the analyzer a distinct kind to resolve against the catalog, to check where it is allowed, and to type as a number. The printer can then find NEXTVAL uses and rewrite INSERT and UPDATE around them.

I take this path only when there is more than one name and the last part is unquoted. A single NEXTVAL stays an ordinary column. With more than three names I raise a syntax error saying a sequence's name is expected. The analyzer already looks up the sequence using names[0] as the schema only when there are exactly two names, so three names probably need a look there. Tests should pin down several things: a bare NEXTVAL column still works, a quoted "NEXTVAL" part stays a column, schema.seq.NEXTVAL parses, four-part names give the syntax error, and the `pure` check now keys on the Sequence kind.